The phone simulator cannot be found by the PC's autodetection. It ignores the PC's search datagrams, so tests of discovery need a real phone. The simulator should recognise the PC's probe datagrams, both a plain search and one that names the port to answer on, so it can announce itself.

The PC-side message parsers in this file all take a framed PcMessage from the stream reader. A probe does not come through that reader, though. It arrives as a raw UDP datagram, so the new parser works on a byte pointer and a length. The header is checked by hand: the two magic bytes at offsets 0 and 1, and MsgProbe at offset 6. The sub-code sits at byte 7. A search needs only kProbeTotal bytes. A reply-port probe must reach kReplyPortProbeTotal and carries a big-endian port at offset 12, read with ReadBE16. Any other sub-code, and any datagram that is too short, gives nullopt, so a stray packet is dropped rather than answered.

The announcement builder and the new protocol constants sit alongside this. Probably a UDP listener on kAutodetectPort still has to be wired up to both. Tests should cover these cases: a search is accepted at exactly 8 bytes, a reply-port probe of 13 bytes is rejected, a bad magic or message byte is rejected, an unknown sub-code is rejected, and the port is read back correctly.